The trailing-noise fault of the simulated transmitter sends its stray bytes 55 AA 00 as a separate step after the reply, 2 ms apart. It should send them straight after the reply's checksum, as part of the reply itself. The fault then stays a plain byte sequence, and the simulator loses a special case. A test should show that stray bytes arriving after a reply's exchange are discarded when the next exchange opens the port.

Today `Answer` carries a separate `trailing` field, and `Transmitter::NoisePause` is 2 ms. `faultyAnswer` fills `trailing` for TrailingNoise. The simulator's `receive` then enqueues the reply, enqueues the trailing bytes at `NoisePause`, and logs `reply + trailing` as the reply. That adds an extra field, an extra queue entry and a timing constant, all for one fault. Appending `NoiseBytes` to `answer.reply` gives the same bytes on the line with none of that machinery. I'm dropping the 2 ms spacing on purpose, and the "tx" log line still includes the stray bytes because they are now inside the reply.

With `trailing` and `NoisePause` gone, I need to update the code that uses them. That means `receive` records `answer.reply` only, the transmitter test compares `answer.reply` alone, and the help text for trailing-noise and tx drops the "2 ms apart" and "stray ones included" wording. On the link side, a test should pin the behaviour down. Start an exchange, deliver the request echo plus the reply, then ask for the next exchange at once. Deliver 55 AA 00 before the port reopens and check that the open discards them. Both reports should come back with no fault and code 12345.